Two check rules, market-base and addon-missing, each walk the market files themselves to find the [BaseGood] sections. The walks are copies and already differ in whether the market gets its base as nickname. Every rule should see markets the same way.

Today marketBases loops over context.mod.files, skips files whose role is not FileRole::Markets, and keeps sections named "BaseGood" compared without regard to case. It builds a Definition with an empty nickname, then reports every "base" key whose value context.index.bases does not find. missingAddons repeats that same walk, but it also sets the nickname from the "base" value. The two copies can drift apart. The missing nickname in marketBases is already one such difference, and any fix to how markets are found would have to be made twice.

I will put one helper next to quoted and lineOf in the rule functions. It returns every [BaseGood] Definition with its nickname set to its base. Both rules then read keys through market.ini(). I collect the markets into a vector rather than adding a callback, because the loops stay simple and the Definitions only point into the parsed files. The market-base problem keeps setting its nickname to the unknown base, as it does now. market.problem may now pick up the nickname of the Definition, which I should check.

Tests should pin down three things. A section named "basegood" in lowercase still counts. A BaseGood section in a file that is not a market file is ignored. Both messages keep the same lines.